When the run lacks the cross-section tables that AOD or O3T need, the graph page still plots that quantity, which then shows zeros or nothing with no explanation. Instead, the chart should show a note naming the missing tables, so users know why and can fix the tables' directory.

Today the graph widget hands AOD and O3T straight to the model, and GraphPageModel::ShowSecondQuantity draws them whether or not their tables were found. The page knows nothing that would tell it which tables are missing. On the model side I am giving GraphPageModel a shared_ptr to the run's CrossSectionStore and a Note() method. ShowSecondQuantity will skip drawing AOD when Note() is non-empty, and O3T is probably handled the same way. This widget header only needs to let the session pass the store through, with SetCrossSections setting model_.CrossSections. It also needs a Note() that returns a QString, so the widget can show the text and tests can read it.

I am keeping a shared_ptr rather than a raw pointer. The store belongs to the run, and the session already holds it as run_->CrossSections. When no store is set, there is no note. Before any tables have been looked up, the note is empty too. Quantities other than AOD and O3T never get a note. Tests should check, for AOD and for O3T, the exact "not found" text for the missing file names. They should also check that SO2, SL and Nothing give no note, and that nothing appears before the lookup.